The new editable grid over a table needs to turn what the operator types into a stored value exactly as single-field edits already do: dates, times and numbers parsed, blanks stored as NULL. Unparseable text must stay as typed so the post refuses it by field name. Today that conversion is only reachable through a field binder.

Today FieldBinder::valueFromText holds the whole typed-text-to-value conversion. Dates and times go through parseDate and parseTime, and a blank entry gives NULL. Number, Money and Long go through parseNumber, with Money rounded via Money::fromDouble, and an empty trimmed text gives NULL. Anything else is stored as typed, with an empty string becoming NULL. Text that does not parse is returned unchanged so the post names the field. The grid model's setData needs exactly this. Copying it would let the two paths drift apart, so I'm moving it into Formats as a free function that takes the text and a FieldDef, next to displayText and editText. FieldBinder then just delegates.

While moving it I'm adding AutoInc to the numeric cases, since a grid column can show an autoinc field. Before, AutoInc fell into the default branch and stayed a string. A null FieldDef returns the text. Tests should cover a blank date giving NULL, a half-typed date coming back as its text, "1.234,56" and "12.5" parsing, Money rounding, and "" giving NULL for a text field.